The benchmark that compares our log writer with spdlog's flushing file sink only measures one and two writing threads, and each case runs a single time. That says little about how the writer scales under real contention. It also means one burst of unrelated work on the machine can swing a ratio and lead us to a wrong conclusion. We are reworking how concurrent writers share the file, so we need numbers we can trust. Please extend the comparison to four threads and make each result steady enough that the two libraries can be compared fairly at every thread count.

Today the file registers four benchmarks with the BENCHMARK macro. BM_OrvLogInfo and BM_SpdlogInfo each run at one thread with kRecords iterations and at two threads with kRecords / 2. Each uses its own Setup and Teardown to open and close a fresh file, and each uses real time. Every case runs once. The writer is about to change so that concurrent writers' records are written together by whichever thread holds the file, in time-stamp order, with each call returning only after its record is flushed. The contended cases are where that change should show, and two threads is too few to see it. A single run also lets noise decide the comparison.

Adding two more BENCHMARK lines for four threads would work, but the chains are long and all alike except for the thread count, and adding repetitions to each would make them longer still. Instead I'll write a small Register helper that takes the name, run function, setup and teardown functions, and thread count. It applies Iterations(kRecords / threads), Threads, Repetitions(kRepetitions) with kRepetitions set to 3, ReportAggregatesOnly(true) and UseRealTime. A namespace-scope initializer loops over 1, 2 and 4 and registers ours and spdlog's next to each other, so their rows sit side by side in the output. It runs before BENCHMARK_MAIN parses arguments, which is what the macro does too.

Edge cases: kRecords is 1,000,000, which divides evenly by 1, 2 and 4, so every case writes the same total. With aggregates only, the median is the figure to read. Setup and Teardown run once per repetition, so each repetition gets a fresh file that is removed afterwards. The header comment has to say there are three thread counts, that the records are shared among the threads, and that each case is repeated and reported by its median.